The AVX2 path of the running-average update handles the bins left over after the last block of sixteen differently depending on walk direction. Walking down, it updates them one at a time. Walking up, it updates them four at a time with a separate helper, and then one at a time. That second variant loads right after its own stores, which is the kind of stall the sixteen-bin blocks are built to avoid. I want both directions to treat the leftover bins the same simple way, with results still bit-identical to the plain scalar loop.

Today UpdateAvx2 computes whole as count rounded down to a multiple of sixteen and asks GoDown which way to walk. Walking down, it first updates bins count-1 down to whole with the scalar formula, then calls UpdateSixteen on blocks from whole down to zero, and returns early. Walking up, it calls UpdateSixteen on blocks from zero, then runs a four-wide loop through Updated, then a scalar loop for whatever is left. So the two directions have different tails. The four-wide loop also stores a group and then loads the next one, while UpdateSixteen deliberately reads all sixteen bins before writing any. The comment above GoDown says store-then-load ordering can cost on some address layouts, so that loop probably brings back the penalty the blocks avoid. The tail is at most fifteen bins, so vectorising it gains almost nothing.

I plan to drop the four-wide loop and the Updated helper and use one scalar loop over bins whole to count-1 for both directions. It runs after the blocks when walking up and before them when walking down, so it sits at the end the walk finishes or starts at. The down walk becomes a plain loop from whole stepping back by sixteen that calls UpdateSixteen at k-16, so the early return and the separate down-counting tail go away. Since Updated has no other caller, I'll fold its subtract, multiply and add into UpdateSixteen's store loop. I'll keep the note that only AVX2 is enabled, not FMA, because that is what guarantees the same three roundings per bin as the plain loop.

In the down walk the scalar tail now runs in ascending order rather than descending. Each bin reads only its own average and spectrum entry, so the order should not change any value. I still need to check that callers never pass overlapping average and spectrum buffers. If they can, order would matter and the direction logic would need more thought. The edge cases are count below sixteen, where whole is zero and neither block loop runs, and count an exact multiple of sixteen, where the tail loop is empty. The unsigned loop ending at k > 0 with steps of sixteen is exact because whole is a multiple of sixteen.

A test should compare UpdateAvx2 bit for bit with the plain scalar update for every count from zero through a few blocks, so that every remainder from zero to fifteen is covered. It should also use buffer placements that make GoDown answer both true and false. Results must match exactly, not within a tolerance, since matching roundings is the point of the path.